Two lines in the player's save/restore source run past the project's line-length limit. One is the static_assert that ties the saved picture width and height to the render picture size. The other is the single-line `if` in Player::restoreNow that restores Picture1 from the saved PNG. They should be wrapped to match the surrounding style so the formatter check passes and the code reads consistently. Behaviour must not change.

Both lines are purely about layout. The static_assert compares kSavedPictureWidth and kSavedPictureHeight against render::kPictureWidth and render::kPictureHeight in one long expression. In restoreNow, the decoded picture and its size check share one line with the assignment to r.Picture1. I plan to break the static_assert after the && and align the second comparison under the first. I plan to move the assignment onto its own indented line under the if, without adding braces, because the neighbouring single-statement ifs in restoreNow, such as the reloadLists call, already use that unbraced form.

The condition and the variable scope stay exactly as they are. The picture is still declared in the if's init-statement and used only when its size matches Picture1, so the restore logic is unchanged. No tests need to change. A build plus the existing save/restore tests should confirm that nothing moved, and rerunning the formatter should show these two lines no longer flagged.